Our debug logs wrap optional values in a Swift-style "Optional(...)" wrapper, such as "Optional(\"us\")" or "Optional(<errors>)". That is noise for anyone reading logs or support e-mails. A present value should appear plainly, with text still quoted as a literal and absent values still shown as "nil".

In this file, describeOptional wraps describe(*errors) in "Optional(" and ")". The automatic tunnel finder's log line also builds "Optional(\"" + country + "\")" by hand. That hand-built form does not escape quotes or control characters, so it can disagree with how quotedLiteral renders text elsewhere. I want a present value to read as the value itself. Error descriptions stay bare, the country becomes quotedLiteral(datacenter->country()), and the nil branches stay as they are. That means including common/TextDescription.h here.

I could drop the quotes around the country completely. Routing it through quotedLiteral instead keeps it consistent with optionalDescription, which now yields the literal or "nil" too, and it gives proper escaping. The same wrapper has to go in the VPN manager's describeOptional overloads, the DNS setup log, the command extractor and the logger's "log file at:" line. Tests should check the literal form, escape sequences and "nil" in optionalDescription. They should also check the exact log strings, with no "Optional(" left anywhere.